The volrec command treats a SOURCE ending .h5, .nxs, .hdf or .hdf5 as an NXtomo file, but it only treats a DEST ending .h5 or .nxs as a single HDF5 volume. A DEST such as out.hdf5 is quietly taken as a folder of TIFF slices instead. Both should accept the same four endings, and upper-case endings (for example .H5) should also be recognised, as the header comment intends. The usage text and the error messages should list the endings that are accepted.

At present, ReadVolrecArguments checks the source with four case-sensitive EndsWith calls (.h5, .nxs, .hdf, .hdf5). It checks the output with only two (.h5, .nxs). So `--out rec.hdf5` sets OutputKind::kFloatFolder and probably creates a folder named rec.hdf5 full of slice files. A name like SCAN.H5 also misses on the source side and falls through to kTiffStack. This mismatch is the bug. The usage string and the TiffName error text repeat the narrower list for DEST.

I would not just add two more EndsWith calls to the output test. Instead I want one predicate, Hdf5FileName, in a small shared header (hdf5_names.h). It holds the list of endings once, does the case-insensitive match, and is used for both source and output. Other parts of the program probably decide "is this HDF5" too. Those places still need a look, so they can use the same check and not drift apart again. The header comment on the arguments will say "in any case" and "the same endings", so the predicate must fold case. The usage line and the Bad message for a TIFF DEST then change to say .h5/.nxs/.hdf/.hdf5.

Edge cases: a path that is only ".h5", or one shorter than the suffix, must not crash. A folder path that ends in a slash stays a folder. Checking ".hdf5" must not be confused by ".hdf". Tests should check that each of the four endings, in lower, upper and mixed case, gives kNxtomo for SOURCE and kVolume for DEST. They should check that names like "x.h5.tif" or "dir/" give the other kinds, and that a TIFF DEST still fails with the new message.